A three-button question (Yes, No, Cancel) can leave its Cancel button visible on the next two-button yes-or-no question, which then offers an answer it should not have. After a three-button question, the next two-button question should show only Yes and No, in their usual places.

The test already asks a three-button question and checks that the buttons sit side by side in order. It then asks a two-button question (number 6, heading kind 2, button set 4) and checks that BYes and BNo are back at their usual geometries. What it does not check is whether BCancel is still visible. The dialog probably reuses one set of buttons across questions, so if BCancel is shown for the three-button set and never hidden again, it would remain on the yes-or-no question. Checking positions alone would miss this, because Yes and No can return to their places while Cancel stays visible beside them.

Inside the answerWith callback, while the question is showing, I record BCancel's isVisible() before clicking BNo. After the question is answered, I assert that Cancel was not shown. The flag starts as true, so the check fails if the callback never runs. Any code fix in the dialog's button-set handling still needs a look.